The benchmark's "SQL alone" floors for the folder (SQLite) and the server (Postgres) each hand-copy the loop that turns history entries into bound parameters. If the stores change how entries are written, the benchmark silently measures something else. The benchmark should use the same binding the stores use, so that its floor stays comparable with the real write path.

In the server store, the loop that pushes every written value of each HistoryEntry into a pg::Params sits inside an anonymous namespace as addEntries. recordHistory and updateWithHistory call it, and nothing outside the file can reach it. The server floor in the benchmark therefore rebuilds the same loop: it switches on the variant, calls params.integer for numbers and params.text with toStdString for text. That copy can drift from the store, for example if a column is added to history::writtenValues handling or a value type changes. The SQLite side has the same problem with its own hand-rolled bind loop.

I move the helper out of the anonymous namespace, below the fileLabel helper that has to stay private. I rename it to addHistoryEntries so it reads well from outside, and declare it in the server history header with a comment saying it feeds an insert of history::insertSql. That header now needs pg_connection.h, history.h and <span>. Both store call sites switch to the new name, and so does the benchmark's serverFloor. I keep the signature unchanged, so the parameter order stays exactly what the inserts expect. A test should check that the params count and order after addHistoryEntries match what history::insertSql expects for a given number of rows, and that the benchmark's insert with entries still succeeds.